Job runs now need to record their history in a log file of their own. Today a log file can only be opened by taking over an existing entry and emptying it. We need to start a fresh, owner-only file that never replaces, or writes through, anything already at that name.

Today `LogFile::Open` opens whatever sits at the path. It checks that the entry is a regular file with a single link, and only then empties it. That suits a fixed log that is reused, but not a history record made once per run. There, an existing entry must make the call fail so the caller can choose another name, rather than have its contents cut.

So I'll add a separate creating path on POSIX and leave `Open` alone. It first closes any file already held, ignoring that error, and resets `size_` to 0. It then opens with `O_CREAT | O_EXCL`, which fails with EEXIST on any existing entry, a dangling link included; `IsNameTaken` reads that code. It also passes `O_NOFOLLOW`, and `O_CLOEXEC` so child processes such as the archiver do not inherit the descriptor. The mode is 0600. The Windows side gets the same behaviour with `CREATE_NEW`.

Tests should pin down four things. A second create on the same name fails and `IsNameTaken` reports it. A dangling link at the path is refused and its target is not created. The new file's mode is 0600. After creating over an open `LogFile`, appends go to the new file, starting from size 0.